When the authentication services start and the database connection or the schema setup fails, the error that escapes still carries the values handed to the database, the password among them. Those values should be dropped from the error, and a working start should behave as it does today.

Today init_auth_services builds SQLAlchemySQLDataStore from database_authentication_url and calls initialize_authentication_db on it directly. If either step raises, the nb::python_error goes up with its exception chain and frames intact. Those frames probably still hold the URL and the engine, so the password outlives the failure in whatever keeps the error. The repository session code already has a routine, forget_bound_values, that clears frames along the chain. It leaves alone the error the caller was already handling when it called. That routine is not specific to repository sessions, so I am moving it into a shared database_values unit and renaming it forget. Every existing caller and include of the old name has to follow.

I am putting both steps in one guarded lambda that returns the data store, rather than writing two separate try blocks. That gives one scope that clears the error and rethrows it, and data_store stays a plain value afterwards. I still need to check how the helper treats errors that are not Python errors. The building of the repositories and the ten services stays outside the guard. A test should make the connection fail with a URL that contains a password, and check that no frame in the raised error's chain still holds it. A second test should make initialize_authentication_db fail and check the same. A third should confirm that a successful start still publishes the services.